The graph-drawing tests check themselves against the drawing code's own values, so they cannot catch a real mistake. They take every colour from the library's graph colour table, and they compute the frequency labels' x positions with the same ln f − 0.05 formula the drawing code uses. If a colour or that formula were wrong, the tests would still pass. The 0 dB and −3 dB lines are also only checked for their starting height.

I want these tests to state the picture's colours, label positions and reference-line endpoints as fixed values, so the graph is checked against what it should look like.

At present the tests for `draw_graph` bring in `vandrel::graph_colours` as `colours`. Every expected colour comes from that table: the light and dark grid, the 0 dB line, the −3 dB line and the curve. This applies to the `curve()` filter on the recording surface, to the run table in `ScaleAndElementCountsInOrder`, and to the label-colour loop. Because both sides of each comparison read the same constant, a wrong RGB in the library is copied straight into the expectation.

The label test has the same weakness. Its expected x values are `std::log(f) - 0.05`, which is the drawing code's formula written out again. Only two labels, "10hz" and "90hz", are checked against numbers worked out by hand.

I will give the test file its own colour constants, in an anonymous namespace, holding the values the picture should have:
- light grid 240,240,240
- dark grid 196,196,196
- a label grey 96,96,96
- the −3 dB red 255,96,96
- the curve blue 55,106,240

One detail matters here. The test already expects the labels in the 0 dB line's colour, so both share one colour. I will name it `label_grey` and add a note that it is also the 0 dB line, rather than keep two names that must agree. All references to `colours::` then switch to these constants. The counts in the run table (98, 9, 20, 7, 1, 1), the 14 point/text label pairs and the width-2 curve of `graph_curve_points` stay unchanged.

I could keep `graph_colours` and add a separate test that asserts its values. That would still leave the drawing free to use the wrong entry, such as the grid colour for the curve, without the run checks noticing. Literal colours in the expectations catch both kinds of error.

For the labels, I will replace the computed x values with literal numbers to four decimal places: 2.2526, 3.3512, 3.8620, 4.1985, 4.4498, 0.6431 and 1.5594. I will keep a comment saying they are ln f − 0.05, so a reader can check them. Four decimals are not precise enough for the 1e-5 tolerance, so the x tolerance widens to 1e-4. That still tells apart any wrong formula that matters, and the two separate spot checks become redundant. The y tolerance stays at 1e-5, since the dB labels' x of 0.1 and all the y values are exact.

In `GridLinesRunPastTheEdges`, the 0 dB and −3 dB lines (entries 134 and 135) are currently checked only by y1, at 10 and 13. I will check all four endpoints:
- x1 is 0
- x2 is 99, well past the right edge
- y1 and y2 are both the line's height

This also catches a sloping or shortened reference line. Iterating over a small list of line and height pairs keeps the two cases identical without copying the same block twice.

Nothing outside this test file needs to change for these checks, and `graph_colours` stays in the library for the drawing code itself. The tests should now pin down:
- the exact RGB of each element and the order of the runs
- the absolute label anchors
- full-width horizontal reference lines

None of these values should be taken from the code under test.